The open and save dialogs for calendar files and calendar style sheets always start in the program's own folder. For an installed copy, that folder is a system location where users cannot or should not keep their files. Each time, they have to browse to where their calendars really are. The dialogs should start in the user's Documents folder the first time, or in the program's folder when the program keeps user files there. After that, each kind of file should reopen in the folder last used for it, unless that folder no longer exists.

Today the calendar open and save dialogs in TCalendarMain, and the style-sheet load and save in TCalendarProperties, all pass ProgramFolder() as the start location. They remember nothing between uses. For a portable copy that keeps its files beside the program this is fine. For an installed copy it drops the user into the install folder every time.

I want one small module that answers "where should this dialog start" and records "the user just picked this file". It takes a kind of file, calendars or style sheets, so each kind keeps its own last folder. A single shared folder would send style sheets into the calendars folder and the other way round. The remembered folder goes into QX.ini next to the other preferences. Both functions take an optional ini path so the test can point them at a temporary file. The start folder should end in a slash, because the calendar save dialog builds its proposal by appending a file name to it, as in DialogStartFolder(...) + proposed. The first-time default should follow the desktop's Documents folder, which can be localised and set in user-dirs.dirs under XDG_CONFIG_HOME, rather than a hard-coded path. When the program keeps user files in its own folder, I want ProgramFolder() instead. A remembered folder that has since been deleted has to fall back to that same default, not to a path that no longer exists. Callers should record the choice only once the user actually picked a file, so a cancelled dialog changes nothing.

At each call site the ProgramFolder include gives way to the new header. The chosen file is recorded right after the empty check, before the extension check, so even a wrong-extension pick remembers its folder. That seems right, because the folder is still where the user went.

The test has to cover several things. With an empty ini, the calendars start folder equals ProgramFolder(). After recording a file, the calendars folder comes back with a trailing slash while style sheets stay at the default. After the folder is deleted, calendars fall back to the default again. For the installed case, I clear the testing program folder and point XDG_CONFIG_HOME at a user-dirs.dirs that names a "Dokumente" folder. The first folder must then be that path with a slash. The test must restore both the environment variable and the program folder before asserting, so other tests are not disturbed.